The dialogs that list a pupil's own assignments, open exams and practice texts read the database synchronously on the GUI thread while they initialise. With a slow or busy database, the window freezes before it even appears. These reads should not block the interface. Each dialog should show a waiting state while its list loads and fill the list when the data arrives. A database error should still be reported and close the dialog, the same as today.

Right now CMyAssignmentsDlg::OnInitDialog calls m_session.OnDatabase with a lambda that runs AssignmentStore::OwnAssignments inline. If that call fails, the dialog ends with IDCANCEL_RESULT. Otherwise OnInitDialog goes on to build the rows and the summary text. CTakeExamDlg and CChooseTextDlg do the same kind of inline read through m_session.Database() with a try/catch around ExamStore::OpenExamsOf and TextStore::LoadTexts. Every one of these reads runs on the GUI thread during dialog initialisation.

I'll move each read to the session's worker with m_session.Ask<T>. I pass a function that takes the worker's own CDaoDatabase, an answer handler and a CDaoException handler. Everything after the read moves into a new private method, ShowEntries, ShowExams or ShowTexts, which the answer handler calls after SetWaiting(false). The work lambda must not touch `this` on the worker, so it copies what it needs by value: the account, today's date and the class name. Today's date is captured on the GUI side, so the read uses the date from when the dialog opened.

For the assignments dialog I keep a GuardedDatabase() check before asking, so it still cancels early when no database is available. The other two dialogs probably rely on Ask itself to handle that case; this needs a check. The early "nothing to show" exits in ShowExams and ShowTexts become plain returns. Two edge cases need tests: closing a dialog while its answer is still pending, and what happens when Ask gets an exception. Tests should check that the lists fill after the answer arrives, that waiting is cleared on both paths, and that an error closes the dialog with IDCANCEL_RESULT.